At every output the solver thread stops its time steps to hand the whole field to the store, and that copy is a transposition of the entire field, so each output stalls the steps. Hosts whose store reads nothing but the output snapshot should let that work happen beside the steps, on the auxiliary thread that already runs a pass after each output. Every output must still reach the store exactly once, and before its own pass. The auxiliary work should also stop competing with the step threads for the cores on machines that have none to spare.

Today `TKontiModel::Output` fills the snapshot and then calls `h.StoreField(*out)` directly on the solver thread. Only afterwards does it apply the inputs from the last pass, copy the boundary maps, and call `ReCalcWrite->Resume(std::move(out))`. `Resume` returns void. It quietly does nothing when the auxiliary thread has ended or is terminating, or when a pass is already pending or busy. So the solver always pays for the full store copy inside the output, and the auxiliary thread runs at normal priority next to the step threads.

Moving the store is only correct for hosts whose `StoreField` reads the snapshot alone. The host interface therefore needs an opt-in, `StoreOnAuxiliaryThread()`, defaulting to false so existing hosts keep today's behaviour. `TModelHost` can return true: its store is written by the auxiliary pass anyway. I prefer this to a separate store thread. The auxiliary thread already receives the snapshot once per output, so running the store at the start of its pass keeps the ordering, store before pass, without new synchronisation.

The risky part is losing an output. I decide to defer only when `ReCalcWrite` exists, is not `Ended()`, and the host opts in. Even then `Resume` can refuse, because the thread may end between my check and the call, or a pass may still be pending or busy. So `Resume` must return whether it took the request, and it must carry a store-first flag. `Resume` stores that flag in `pending_store_` next to `pending_` under the mutex, and the thread passes it to `Pass`. The snapshot is moved into `Resume`, so I keep a second `shared_ptr` only when deferring. If the request is refused, the solver stores that kept snapshot itself. Either way the store happens exactly once. When nothing is deferred, the store has already happened on the solver before the inputs are applied, as now.

Inside `Pass`, the store runs first, before `++icount` and the analysis. A pass that throws therefore has its output stored already. After that failure the thread is probably marked ended, so later outputs fall back to the solver thread. I still need to check that `ended_` is really set on the failure path.

For priority, the thread body starts by raising its own nice value to `kAuxiliaryNice` (10) with `setpriority` on `gettid()`. On Linux this affects only that thread. Raising one's own nice value needs no privilege. I read the current value first, clearing errno because `getpriority` can legitimately return -1. I only act when that value is below 10, so I never lower an already nicer thread. If either call fails, the pass just runs at normal priority. This needs `<sys/resource.h>`, `<unistd.h>` and `<cerrno>`. The solver waits for the pass only at the next output, so a slower auxiliary thread costs nothing unless the steps outrun it.

The test needs a host that opts in and records, for each store, the output number and the thread id. Its `AuxiliaryPass` checks that the most recent store belongs to the same output. I make the pass for output 2 throw and run to five outputs. The test should pin down five stores numbered 1 to 5. Outputs 1 and 2 should be stored off the solver thread, and outputs 3 to 5 on it. Every pass should see its own output stored first, and error 898 should be reported.